Several test helper headers each keep their own copies of the same small helpers: a temporary directory class, whole-file read and write, a path-exists check, line splitting, and polling waits. The copies differ in detail, for example a trailing slash on the directory path or the poll interval. The test suites should share one definition of each helper so they behave the same everywhere and only one copy has to be maintained.

This end-to-end support header declares its own readFile, defined in its source as a binary ifstream read that returns an empty string when the file cannot be opened. Its waitFor polls the condition every 20 ms until a deadline, with QX_DEFAULT_WAIT as the default timeout, and it makes one last check of the condition once the deadline passes. The sender and transfer tests and the receiver fixture define their own TempDir, writeFile, readFile, waitUntil and similar helpers. The two TempDir classes disagree on whether path() ends with '/'.

I am moving all of these into one shared helper unit in qx_test. Its TempDir offers both path(), without the slash, and dir(), with it, so each caller can keep the form it already uses. This header will include the shared one and drop its own readFile declaration. waitFor stays, because many callers use it and rely on its longer default, but it now simply forwards to waitUntil. That changes its poll interval from 20 ms to 10 ms; the final check after the deadline is kept. The other suites switch to using-declarations of the shared helpers. The existing tests should keep passing, and it is worth checking that TempDir's cleanup still removes directories a test has left without write or search permission.